Every window should name itself and show the program's icon in its own frame and in the task switcher, not lean on a program-wide default set at start-up. Today a window that lacks its own title or icon goes unnoticed, and the accessibility checks never flag it.

At start-up, main sets a program-wide window icon from the "app_icon" art and sets the desktop file name to "campionix". QWidget::windowIcon() falls back to the application icon, so any window without its own icon still looks fine, and a null-icon check would never fire while that default is in place. I want each window to be responsible for its own title and icon. So I drop both calls, and the ui/widgets.h include that only served the Art lookup. Each window then probably has to set its icon itself. I still need to check where that happens and that no window is left bare.

Losing setDesktopFileName may change how some desktops match the running program to campionix.desktop, so that needs a look. The guard goes in AccessibilityWalk::check. A window whose windowTitle() is empty after trimming, or whose windowIcon() is null, is reported as an offender next to its unnamed controls, and the header comment should say so. A test should confirm that a window missing either one is flagged by name.